Some source files, including the library timing program's main loop, break the project's formatting conventions. Lines run past the column limit or are wrapped differently from what the formatter produces. The code should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean.

In this file, inside the timing loop of main, two statements run past the column limit. One is the call to velmora::raise_status that passes velmora_error_message and velmora_error_number from the context. The other is the push_back of the elapsed steady_clock duration in milliseconds. The formatter wraps the first after the message argument, with the rest aligned under the opening parenthesis. It breaks the second straight after push_back's opening parenthesis and indents the duration expression on its own line.

This is purely layout. Behaviour stays the same: the status check, the console_lines and warnings reads, and the timing all keep their order and their meaning. I am running the formatter over the other files too, not fixing lines by hand, so the result matches the tool exactly. The check for this is that the build still compiles and the formatter reports no further changes.